The command-line controller, qzm-cli, only builds and behaves correctly on POSIX systems. It includes unistd.h, calls isatty and localtime_r, and passes narrow strings straight to fopen and std::filesystem. On Windows it does not compile. A port would also mangle non-ASCII folder names, file names and arguments, and it would turn the LF in CSV/JSON/JSONL output written to stdout into CR LF. We want qzm-cli to run on Windows as well as on Linux. Paths and arguments should be handled as UTF-8, and output bytes should be identical whether they go to stdout or to a file. That keeps scripted evaluation portable.

Today the CLI leans on POSIX directly. ProgressBar decides whether to start its thread with isatty(STDERR_FILENO). LocalTimeText fills its std::tm with localtime_r. EnterWorkingFolder reads current_path().string() and later sets current_path from a std::string. main copies argv[i] byte for byte, and the --dir option is applied with current_path(options.dir). The recording command opens --out with std::fopen and reports failure with std::strerror(errno). On Windows none of this holds. There is no unistd.h and no localtime_r. argv arrives in the ANSI code page rather than UTF-8, and path::string() converts through that code page as well. Narrow fopen does not accept UTF-8 names.

The project already treats strings as UTF-8 internally, since the working-folder helpers and PrintMessage take std::string. So the fix is to convert at the edges, not inside. I'll route every such crossing through small shared helpers under files/, which the registration store, the log files and the module simulator also need. Those include a UTF-8 ↔ path conversion, an OpenFileUtf8, a LocalTime wrapper that returns success, an IsTerminal check, Utf8Arguments, and PrepareConsoleOutput. Sprinkling #ifdef _WIN32 through cli.cpp would work for this one file, but it would duplicate the same branches in each of the other places. Switching everything to std::wstring would ripple through every API that takes a path string.

main starts by preparing console output, then works from the vector that Utf8Arguments returns rather than argv. The loop index becomes std::size_t and is compared against args.size(). The --dir value check keeps the same "needs a value" usage message. In EnterWorkingFolder I convert the current path with PathUtf8 and set the chosen folder through Utf8Path. The --dir handling in main gets the same treatment, so that a folder with accented or CJK characters survives the round trip.

Output needs care. CSV output already carries its own CR LF, and JSON/JSONL is data. On Windows a text-mode stdout would add a CR before every LF, so CSV would end up with CR CR LF. So when the statistics path prints JSON or CSV, stdout is switched to binary first. When the export path writes to stdout instead of a --out file, stdout is switched to binary too, so both destinations get the same bytes. The plain tab-separated summary printed with printf stays in text mode; it is meant for a human at a terminal.

For the --out open failure I set errno to 0 before opening and report the error through a helper rather than strerror(errno). A wide-character open on Windows may report its failure through the system's last error instead of errno, so the message has to come from whichever source the platform uses. I still need to check that this helper falls back to errno on POSIX, so the Linux messages stay meaningful.

Tests should pin down a few things. A UTF-8 --dir and --out round-trip to files with exactly those names. CSV and JSONL sent to stdout are byte-identical to the same export written with --out. LocalTimeText still produces "YYYY-MM-DD HH:MM:SS.mmm". On Linux, existing behaviour should not change, including the progress bar appearing only when stderr is a terminal.